With `--format json`, watch and serve still print plain text: a summary line per rebuild on stdout, problem lines on stderr, and free-form notes and the serving address. A program that drives them cannot follow rebuilds reliably. Machine-readable output is wanted, one JSON object per event on its own line. Each rebuild should carry its counts, and its problems grouped under the page they belong to.

The header currently exposes only generate_json and check_json, which each produce a single document. generate_json builds each problem object inline: kind, message, description, template and output files (filled from the row's files when a line does not name them), row, SQL, details and raw lines. A watching process needs a stream instead, so I'm declaring a JSON Lines writer for rebuilds and a generic one-line writer for other events such as "serving" and "note". Including QJsonObject here is the cost of taking an event object directly. It's lighter than inventing a struct for every kind of event.

A rebuild's problems should look just like generate's. So I'm moving the per-problem construction into a shared append_problems that takes a nullable row_files pointer, and both writers can use it. Each JSON line must be compact and end in a newline, since the watch command writes it with fputs. The first build reports "generated" as its changed value. The test should read whole lines and check the event names, the counts, and a missing template's problem filed under its output page.